The rendering benchmarks cover page drawing and the memory held by the screen cache. They say nothing about how long it takes to repaint the filled fields of a form when a page is dense. A page with about a thousand filled fields at full-HD size is a realistic worst case. Such a page holds currency amounts with thousands separators and plain texts, and it has to redraw within one frame of about 16 ms. I want a paired benchmark that times that repaint beside the cheapest possible way to draw the same texts. It should report both results so regressions and overhead are visible.

The benchmark file has paired and single-sided measurements: page drawing, then BM_CachedPagesMemory, which checks the resident memory growth of the screen cache at 100, 200 and 300 % zoom against the bitmaps' bytes plus 10 %. The file's header comment lists each benchmark with its counters and budget. Field painting, which the document view does on every repaint, has no measurement at all. So nothing tells us whether TFormFieldPainter keeps up on a busy page, or how much it costs compared with just drawing strings.

I'll build the form the way the application does. I create an OXNFormDefinition in code with one page and 1,000 fields in a 10-column grid. Every third field is currency, right-justified, with two decimals and separated thousands. The rest are left-justified strings. I save the definition to a memory stream, load it into an OXNFormReportData and call CreateNewReport. Then I fill DCurrency or DString on the report's own copy of the fields. Going through save and load, rather than poking fields into a report directly, keeps the data path identical to real use. The font is fixed to DejaVu Sans at 9 pt so that results don't depend on whatever default font the machine has. The header comment also mentions dates among the field contents, but the fields I generate are only currency and string types, so I should make sure that wording matches what the benchmark actually builds.

For the comparison side I considered timing TFormFieldPainter by itself with a fixed budget. A bare number mixes font rasterisation cost with the painter's own logic, though. Pairing it with a plain QPainter loop through bench::Side and bench::RunPaired separates the two. That loop draws the same 1,000 strings, already formatted by painter.FieldText, in the same boxes and alignment. The difference is then the painter's overhead: formatting, layout, per-field bookkeeping. Texts and boxes are computed once, before timing, so the peer side measures only drawing. The peer sets its pixel size from 9 pt × 2540/72 × ppu, the same conversion from page units. It fills each box white before drawing, roughly what the field painter does for each field background, so both sides do comparable work.

For geometry, the fields span about 50,000 by 28,300 page units, and I map that onto 1920 × 1080 with ppu = 1920/51000, which leaves a margin. Each side fills its own RGB32 image white and paints into it, so neither leaves state behind for the other. The painter is created once outside the timed lambdas so that construction isn't counted.

Both sides return a count of texts drawn, so the pairing can check they did equal work. For our side I count fields whose PRight exceeds PLeft after PaintPage. That probably means the painter stored a real painted extent for them. I need to check that PLeft and PRight are set by PaintPage and not left over from loading. If they are left over, the count would look correct without proving anything was painted. Edge cases: the font size clamps to at least one pixel, and the index casts to size_t avoid sign-conversion warnings.

The new code goes in its own namespace block after BM_CachedPagesMemory. It needs the FormDef and FormFieldPainter headers, and the top-of-file comment gets an entry for it. It runs 20 iterations with manual time in milliseconds, matching the paired style. The 16 ms aim is documented in the comment rather than checked in code. What the run should pin down is that both counts equal 1,000 and that the painter's time sits near the plain loop's time and under one frame.